The Screens interface currently lives in the app layer, so the search code cannot use it without depending on app. Screens should live with the store layer, so that the search screen runs on its own state, records and options rather than on the whole Program.

This header declares StartUp. StartUp holds a Program reference and a Screens reference and pulls Screens in from "app/screens.hpp". The search code's Suchmaske reaches back into app through Program and Screens. That blocks it from being built apart from app. The interface itself is probably fine. Only where it lives is wrong. I move it to store, and after that this header, MainMenu, Switching, Setup and family all include "store/screens.hpp" and spell the type store::Screens, because they stay in velorin::app. The Step values go into store with it, so callers that run steps have to write store::Step.

I keep a Screens reference in StartUp and do not hand it smaller views. That keeps the move mechanical, and nothing StartUp does changes. Other places that use Screens, such as the app source files and any test fakes, still need a look so they pick up the new path and namespace. Tests should mainly show that everything builds and that the step sequences run unchanged through a fake store::Screens.